When a JSON document has extra content after its top-level value, the "trailing characters" error gives a line and column taken from wherever the parser happened to fail. That spot is often not where the extra content starts, so users are pointed at the wrong place. The error should name the first byte after the value that is not white space. Separately, when a struct reader asks for a field its shape does not declare, the result depends on whether the input is an object or an array. Both forms should report that case as a fault in the reader.

Today `TreeBuilder::parse_error` turns the byte count from nlohmann into an offset and maps it to a line and column. It uses that one position for all three messages. For "EOF while parsing a value" and "syntax error" that is fine, because the failing byte is what matters. For "trailing characters", the branch taken when `root_done_` is set and the stack is empty, it is the wrong spot. The parser only gives up after the lexer has read into whatever follows, and that can lie past where the extra content begins. The user wants to see where the unexpected content starts, and I already know where the root value ended.

So I record the root's end as it is built. For a container, `close` pops the stack, and once the stack is empty `*taken_` is just past the closing bracket. For a scalar at the root, `*taken_` is past the value for strings and literals. Numbers are different: the lexer reads one byte past a number before it reports it. So for Integer or Float I subtract one, guarded so it never underflows when `*taken_` is zero. On an error, I skip JSON's four white-space bytes (space, tab, newline, carriage return) from `root_end_` and report that offset through `lines_`. To do that I need the text itself, so I keep a `std::string_view text_` in place of `text_size_`. The EOF check becomes `text_.size()`.

I could instead try to adjust nlohmann's position backwards. But how far its lexer reads ahead depends on the token, so measuring from the known end of the value is more reliable. Folding `end_object` and `end_array` into one `close` keeps the root-end bookkeeping for containers in a single place. The scan stays inside `text_.size()`. In the trailing case some non-white byte probably exists, since the parser failed on something, but the bound protects the index anyway.

`Fields::lookup` has its own gap. In the object form it searches the members by key and, if the field is required and absent, reports "missing field". It never checks the shape. In the array form it computes an index from `std::find` over `shape_.fields`. An undeclared key then yields `fields.size()` as the index. If the array is longer than the shape, that silently returns an unrelated item. I move the shape check to the top, so both forms set an error naming the field and `shape_.name` and return null. Because `error_` short-circuits later lookups, the first misuse is what gets reported. The array path then reuses the iterator from that check.

Tests should pin several cases. For trailing content after an array, an object, a string, a literal and a number, the reported line and column should be those of the first non-white byte. This should include content on a later line after newlines and tabs, and a number followed directly by a non-space byte. The EOF and syntax-error positions should be unchanged. For lookup, an undeclared key in both the object and array forms should give "field `k` is not declared in struct …", including when the array has extra items.